"Start Cut" has several rough edges. The "cut without re-encoding" choice is remembered between runs, so a later session can drop fades and volume without the user noticing. An empty "File Path" quietly writes into whatever the process's current folder is. A source file deleted or damaged after opening makes the cut do nothing, with no message. Editing the file name while a cut runs changes which file the success prompt reveals. The progress bar keeps a stale 100% from the last cut. Each case should behave plainly and say why, and tests should cover it.

Today the form restores the "CutLossless1" menu item from QSettings under "Korvane"/"Snip Wave" and writes it back on every toggle. That makes a cut without fades and volume sticky across runs, which is the part I want gone. I'll drop the QSettings read and write so the item starts unchecked each run. The existing test `cutWithoutReencodingIsRememberedAndCopiesFrames` checks the opposite. I'll rename it to say the choice is not kept. It will tick the item in one rig, open a fresh rig, and assert the item is unchecked. It then ticks it again and still checks that the lossless cut copies exactly 10 × 44100 frames. The final assertion on the stored setting goes away, since nothing is stored any more.

`btnPublishClick` currently goes straight from the replace question into the cut. A blank or whitespace-only "tFilePath" builds an output path relative to the process's current folder, which the user never chose. I'll refuse early with "Choose a folder for the new file in \"File Path\"." The test will point the current folder at a temporary directory and set the path to spaces. It then checks that one box appears with the app title, that the button stays enabled, and that the temporary directory is still empty afterwards. I'll restore the current folder so other tests are unaffected. I need QDir in the test for that.

When the source has vanished since it was opened, `SetupCutTask` finds no task and clears `userMessage`, so "Start Cut" fails silently. It should instead name the source and append the encoder's error text. The test removes the copied file and expects the "cannot be opened:" prefix, a "No such file or directory" reason, and the existing "None task. task count:0 <=0" log line. A file that could not be read at open time, "text.mp3", should produce the same refusal and leave no "text_new.mp3" in the output folder.

For the reveal, I'll capture the output path into `FCutOutput` when the cut starts. The end-of-job prompt then shows the file that was written, whatever the name field says by then. The existing async publish test will set "tFileName" to something else while the button is disabled, to pin that down. The same point in `btnPublishClick` resets `pbPercent` to 0, so a stale full bar from the last cut doesn't read as progress. That needs a visible, deterministic check.

So I'll add a test where the failure happens on the worker rather than at start. It uses the source itself as the output, which the job only refuses once it runs. The user first confirms the replace question. Right after the click, the bar that I preset to 100 must read 0. Once the button re-enables, one box titled "Korvane Snip Wave" should begin with "Failed to cut file." and the "same file as input file #0" reason. The source bytes must be unchanged. The third- and second-to-last log lines must be "I Failed to cut file." and "I Error Message:", and the last log line must equal the reason shown. Nothing may be revealed.

Separately, the player's display should take its size from the host window in device pixels. The form registers a size query in its constructor and clears it in its destructor. The test will call `HostWindowSize` on the main window's id and compare the result with width and height times `devicePixelRatioF`, rounded. An id that names no widget should return false. That is why the test needs the HostWindow header.